Assigning or clearing a trigger event such as OnTriggerAvail or OnTriggerData while the port is open does not take effect reliably. A handler set after opening can go unheard, and one that is cleared can seem to keep the port's delivery window alive. Programs need to swap handlers mid-session and have the next notification follow the new assignment.

Today the trigger events on TQpCustomComPort are plain std::function members. Assigning one only stores the callable. Nothing tells the port's dispatcher that what is worth delivering has changed, so the dispatcher probably only learns this at open time. My plan is to wrap each trigger event in a small template, TPortTriggerEvent. It keeps the same call and bool-test syntax that existing code relies on, but its assignment operator calls its own Changed() hook, which holds a reference to the owning port, and that hook tells the dispatcher whether any handler is still left. I prefer this to adding explicit setter methods, because existing call sites that assign with = keep compiling. Copying is deleted so a port's events can't be moved off their owner. The Changed() body in the port's implementation still needs to be written. OnPortOpen, OnPortClose and OnWaitChar stay plain std::function.

The test should pin down a specific sequence. Open the port, assign OnTriggerAvail and see "ab" arrive. Then clear it, assign OnTriggerData, and add a "\r" data trigger. The data handler must fire on "c\r", and Got must stay "ab", which shows the cleared handler gets nothing more. The test should finish by closing and waiting for the close to complete.